In picture-in-picture, the chrome controls (the bar and the glyph) still catch clicks after they have faded out. A click where an invisible control sits lands on the control, not on the video beneath. Once a control has faded nearly to nothing, it should let clicks pass through to the video. When it fades back in, it should be clickable again.

Right now addChromeView sets each chrome view visible or hidden from visibleWhen(chromeShown_) and sets the opacity of its QGraphicsOpacityEffect to 1.0 or 0.0. After that, the fade only changes opacity. A view at zero or near-zero opacity is still a live widget on top of the video, so it keeps taking mouse events. I'll hook the effect's opacityChanged signal. The handler turns on Qt::WA_TransparentForMouseEvents whenever opacity drops below PipOverlayButton::clickThroughAlpha. Using that shared threshold, instead of a second number here, keeps the bar and the glyph consistent with the overlay button.

The signal probably doesn't fire when setOpacity gets the value the effect already holds. So I also set the attribute directly from the initial visible state rather than depend on the signal. I connect before the first setOpacity so that first change is caught too. The comparison is strictly less-than, so a view at exactly the threshold stays clickable. The test should drive the effect's opacity on both the chrome and the glyph. It should check that 0.04 makes them click-through and 0.05 makes them clickable again, and that they start clickable.